Two drawing paths, raster cell rows and water runs, each carry their own copy of the "blend only where nothing has been drawn yet, then mark it" loop. Keeping both copies in step is error-prone. The cell-row path is also slower than it needs to be on its short rows. I want one shared way to do the masked blend and cheaper cell-row sampling, with the drawn output unchanged.

Today `BlendRasterRow` calls `blit::InteriorRun` to find the span that lies inside the picture. It then samples that span in chunks of up to 1024 through the active kernels' `sampleRow`. It walks the mask to find unmarked stretches, marks each pixel whose sample has nonzero alpha, and hands the stretch to `blendSkipRow`. `CDIBWater::BlendRun` does the same walk with its own `mDrawn` array, blending first and marking afterwards, plus an extra break. I will pull this into one helper in the blit code, declared next to `Kernels` with a comment on its contract: blend into pixels whose mark is 0, mark them only where the sample shows, and leave marked pixels alone, so each pixel is blended at most once. Both callers then shrink to a call. In `BltWater` the length passed should probably be the `count` of samples actually written rather than recomputing `x1 - x0 + 1`. That still needs a look against how `count` is set.

A cell row is about 16 pixels, and the whole interior span lies inside the picture. So a plain fixed-point loop reading `pixels[(v>>16)*width + (u>>16)]` costs less than the kernel sampler's run-finding, and it needs no bounds checks. I keep the 1024-sample chunking. A test should check that overlapping shapes blend a pixel only once, that samples with zero alpha leave the pixel unmarked for later shapes, and that raster and water output match what they produced before.